Printed reports sometimes show a signed zero such as "-0.00000e+00" or "-0.00", either for a true negative zero or for a tiny negative value that rounds to zero at the printed precision. This looks wrong to users and breaks text comparisons of output. Any number that prints as zero should print without a minus sign, across all report formatters.

In Sep::printValues, each value is scaled by convertScale and handed straight to snprintf with "%13.5e". A small negative value never rounds to zero under %e, so only a genuine -0.0 comes out as a signed zero. The same pattern appears in other formatters: scientific, tableNumber, the C/V stage rows, the multi-contact rows, and the MMP and MME search lines. I want one shared helper in base/NumberText.h. It takes the value, a flag saying whether the format is fixed-point or significant-digit, and the precision, and it returns plain zero whenever the value would print as zero.

Clamping with a fixed epsilon is not enough. The rounding threshold depends on the format: fixed formats like "%.2f" round by decimal places, while %e and %g round by significant digits. That is why the caller passes the kind of format and the precision. In this file the format is %13.5e, so the call is unsignedZero(..., false, 5). NaN, infinities and the Quantity::unset sentinel must pass through unchanged. Tests should check that -0.0 and a tiny negative print as plain zero, and that a small negative which is still visible at that precision keeps its sign.